Parity, framing and overrun errors are currently reported by calling the error handler directly from inside ReadComm. A handler that shows a message box can re-enter the event loop and close the port in the middle of a read. Line errors should instead be reported after the read returns. They should still reach the handler even if the port has been closed since. A lost device should be reported separately from these read errors.

Today TZComm::ReadComm takes the line errors and calls OnErrorOccurred synchronously, before it reads any bytes. Afterwards it has to check device_ again, because the handler may have run a message box while a completed reply closed the port. The wait thread's message carries only a connection and a LineLost bool. A hang-up is then reported through OnErrorOccurred with LineLostError, so it shares a channel with read errors. I want the read to queue a notification, the same way the wait thread already does. That means the private post helper in the thread's source becomes a shared postCommMessage. The message gains a note kind and the CE_ flags, in place of the bool.

In MessageCOMM the LineErrors case has to come before the Connected and connection checks, so the error is still delivered after a close. LineLost moves to its own OnLineLost callback. The thread's posts and the existing test's brace initialisation must switch to the note kind. The header that declares the lineError signal also gains a lineLost signal.

The tests should pin down several things. The handler must not run during ReadComm. It must run once after the events are processed, with the same flags and the text "Read Error". A clean read must produce no call. Closing the port before the event is processed must still deliver the error. GetQCountIn must still clear the errors without raising the event.